When a true event is followed by a stray byte, the frame parser reads the event's bytes again and hands out the replies that sit inside its DATA as if they were new frames. Readers then see duplicate late replies that were never sent as replies, or count them as dropped. Inner frames should be given out only when a later frame shows the event's length was a lie, and then exactly once. They should be dropped when the event stands. None of them should ever answer a pending request. This matters because reply counts and matching must stay honest after damage.

Today `CFrameParser::hunt_frame` passes every frame the hunt finds straight to `deliver` unless the sink is discarding. After damage, the hunt probably reads a refuted frame's bytes again from its second byte on. So when an event is given and a stray byte after it refutes it, the replies inside that event's DATA come out as frames of their own. The gateway test for bytes received before the request currently accepts this: it only waits for one dropped reply or one reply frame to show up. What it is really accepting is a duplicate. Those replies were the event's DATA and were given already, inside the event.

The root cause is that nothing tracks which bytes have already been given. I'll keep `m_given_end`, just past the last byte of any frame given. A frame the hunt finds that ends at or before that point cannot be judged yet, so it goes into `m_held`. Whatever comes next decides. A frame that starts before `m_given_end` but runs past it shows the given frame's length lied. In that case the held frames are delivered, then that frame, all marked contested, and `m_given_refuted` is set. A frame that starts at or after the end shows the given frame was true, so the held ones are dropped.

I considered two simpler options. Dropping every frame inside given bytes would lose the real reply in the lying-length case. Delivering them at once is today's duplication. Holding them until the next frame decides is the only choice that is right in both cases. The boundary matters here. A frame starting exactly at `m_given_end` counts as "after", and `frame.end <= m_given_end` means held, so I need to read those comparisons exactly.

Answering is a separate question from giving. In `deliver` I'll compute `m_frame_may_answer`. A frame may answer only if it is not contested, starts at or after `m_given_end`, and starts at or after the hunt's reach. Once a given frame is refuted, the reach found inside the given bytes counts too. That needs the hunt to report its reach and to reset it, which still needs doing there. I'll expose the result through `frame_may_answer()`. The gateway or client code that matches replies probably has to consult it, and that needs a look. The new state also has to be cleared in the right places: in `reset`, in `set_stream_offset` when it restarts the hunt, in `enter_hunt` for the refuted flag, and in `leave_hunt_if_in_step`, where any frames still held are discarded.

The tests should pin down both outcomes. In the stray-byte case, there should be no dropped replies, no reply frames, and exactly one event frame. In the lying-length case, the request still gets its own answer. Then the peer sends 19 zero bytes plus a following event header, completing the event after the reply and showing the lying event false. Exactly one reply frame should come out, with wire bytes 80 A0 00 00 01 EE.